Copying a folder tree into a folder that already exists is slow when it holds many entries. Every source entry without an exact-name match makes the destination folder get listed and scanned again. Merging should read each destination folder once. Matching must stay the same: ignore case as Windows does, and when several names fold alike, pick the lowest.

Today the name-folding helper, FoldName, is private to this file. The only public way to match names ignoring case is FindEntryIgnoringCase, which opens the folder, folds every entry and keeps the lowest name among those that match. The tree copy in the POSIX file system calls it for each source entry whose exact name fails lstat. So merging a large folder opens and scans the destination once per such entry. That cost grows with the product of the two folder sizes.

I'll export the folding function as FoldFileName and declare it in the header next to FindEntryIgnoringCase, which uses it too. The copy can then list the destination once and fold each name into a map, keeping the lowest real name per folded key, the same tie rule FindEntryIgnoringCase uses. A folder the copy just created is empty, so it needs no listing. Exposing the fold alone, rather than adding a map-building function here, lets the copy own its single listing.

An exact name must still win, so lstat on the exact path keeps priority. Tests should cover merging into a differently-cased entry, picking the lowest of two names that fold alike, and an exact name beating a case-insensitive match.